When a jog window closes without the drive, the box that lists the writes the drive did not confirm shows only raw register pairs separated by commas, such as "0x0604 = 0, 0x7001 = 2". An operator cannot tell from that what was left undone. Each unconfirmed write should get its own line that says in plain words what the program was trying to do, with the register and value kept in parentheses for service staff. Separately, when the new jog window refuses servo ON because the drive's emergency stop is engaged, the box should name the emergency stop, not give a generic run-state message.

Today, closing the old jog window with the drive gone produces one box (IDS_JogDlg_14) whose text includes the unconfirmed writes as a comma-joined list of "address = value". The new jog window does the same for its servo-off at closing (IDS_NewJogDlg_16, "0x0D0B = 65"). Both are accurate, but an operator has to know the register map to learn that the servo may still be on or that a parameter the window changed was never restored. In the new jog window, pressing ON while the drive reports run state 0 shows the run-state box, IDS_NewJogDlg_8, which never says that the toolbar's emergency stop is the cause.

The list cannot be put into words from the address alone. 0x7001 appears twice with different meanings: 2 switches the servo off and 32 leaves JOG operation. So the description has to be attached when each write is queued, not looked up afterwards. The restore writes (0x0600 = 7 and 0x0C0D = 0 here) are generic, so they share one phrase, "put back a parameter the window had changed". I keep the address and value in parentheses after the words so service staff still have the exact write. One write per line, each starting with "- ", reads better in a message box than a long comma run. The order stays the order of the attempts: speed, servo off, leave JOG, then the restores.

For the emergency stop I want a separate text rather than rewording IDS_NewJogDlg_8, which probably still covers other cases where run state 0 refuses ON. The test then expects the new key, IDS_NewJogDlg_17, and checks that the text contains "emergency stop". What does not change is also pinned: the refusal shows one box, the OFF button stays checked and the timer does not start.

The new phrases need entries in the language text files. The test run and position-adjust dialogs, and the fault history, are moving the same way: words for unconfirmed writes and a "Not confirmed: check the drive." wording. The phrasing should match across them where the action is the same, for example "switch the servo off". I still need to look at how the box text is assembled for each dialog, to confirm that no caller passes the old comma-joined string.

The tests should pin the whole multi-line block exactly: the newline separators, the order of the five writes, the repeated restore phrase for two different registers, and still a single box with the dialog rejected. For the new jog window at closing, the line "- switch the servo off (0x0D0B = 65)" is enough. For the emergency stop, the test checks the new key and the words "emergency stop", so that a future rewording of the key's text cannot silently drop them. The comments above these tests need updating to say the box names the writes in words and names the emergency stop.